The benchmark programs each parse `--rows` and `--runs` themselves and each carry a copy of the loop that reads every field back as text. The copies can drift apart, so two benchmarks could quietly measure different things. The goal is one shared way to read the arguments and to time the read-back, keeping each program's own default row count and the same behaviour for users.

This fetch benchmark starts from a default of 100000 rows and 3 runs. It walks `app.arguments()` pairwise, setting rows from `--rows` with `toLongLong` and runs from `--runs` clamped with `qMax(1, …)`. The in-memory benchmark has the same loop with a default of 1000000. Both then time the same pass over `TKvClientDataSet`: First/Eof/Next over every field, summing `AsString().size()`. Here that pass sits inline in a lambda with a `chars` counter nobody reads. The other program has its own `ReadDataSet` for it. I plan to put both in the shared benchmark support. `ReadBenchArgs(arguments, defaultRows)` returns a `TBenchArgs` with rows and runs, and `ReadEveryField(cds)` does the read-back. Each main keeps its own default as an argument and binds const rows and runs.

The shared parser has to keep the current behaviour exactly: the `i + 1 < size` bound means a trailing flag with no value is ignored, runs never goes below 1, and a non-numeric `--rows` still becomes 0 as it does today. `ReadEveryField` should probably return the character count, or otherwise use it, so the compiler can't drop the loop. A test should check that parsing: each program's default when no flags are given, `--runs 0` becoming 1, and a dangling `--rows` at the end being ignored.